The editor writes a private temporary copy of the page (such as "$tesselhtml_tmp.htm") and takes it away again afterwards. Writing it already refuses to go through anything planted at that name. Taking it away has no such care. It should delete the file only while the name still holds that same copy. If a different file, a symbolic link or a directory has taken the name since, it must stay, and nothing a link points at may be touched. A name that is already empty counts as cleaned up.

WriteFreshFile opens the parent and clears a leftover copy of ours. It then creates the file exclusively with mode 0600 and returns only a bool. Nothing records which file was created, so later code has nothing to check the name against. Between writing and removing, the name can be renamed over or replaced, and removing by name alone would delete whatever sits there. I want the write to report the copy's identity and the removal to act only on that identity.

For identity I use device and inode, kept in a small comparable FileIdentity struct. CreateFileAt hands back the stat of the file it created, and WriteFreshFile fills an optional out-parameter that defaults to null, so existing callers stay as they are. RemoveFreshFile opens the parent the same way and stats the entry by name, probably without following a link. It leaves the entry alone unless it is a regular file with the recorded identity, and only then calls unlinkat. An ENOENT at either step counts as success, because nothing of ours is left. Comparing content or modification time would be weaker than inode identity.

The added parameter breaks the existing test's `(c.Fresh ? WriteFreshFile : WriteOwnFile)(...)`. The two functions no longer have the same type, and a default argument does not carry through a function pointer anyway, so I call each one explicitly. The new test runs five cases: the copy itself, another file, a link to the target, a directory, and nothing. Replacement files are made beside the copy and renamed over it, so they can never reuse the copy's inode. In every case removal must return true, and the name must still exist unless it held the copy or was already empty. The link's target must read "untouched".